If a graph window closes while its axis range dialog is open, the program can crash. A user cannot trigger this, because the dialog blocks the windows, but the program's own shutdown or a scripted close can. The dialog should go with its plot exactly once. The plot code that runs after the dialog returns must not touch the plot once it is gone.

Today runAxisDialog builds the ui_plotaxes dialog on the stack with the plot as its parent and runs exec(). If the window closes under it, the plot is destroyed and, as its parent, deletes the dialog, and then the stack object is destroyed again when exec() returns. The other file turns the dialog into a heap object owned only by the plot and watched through a QPointer, so it is deleted once. On my side, Plot::~Plot deletes any direct QDialog children first, while the plot is still whole, because the dialog may redraw the plot as it goes. After that come the existing curve cleanup and the base class teardown. Back in showAxisDialog, the code after runAxisDialog calls updateAxes and reads the axes, so I guard with a QPointer to this and return false if the plot is gone. doubleClickedAxis writes decadeAutoscale after the call, so it needs the same guard. The watcher that emits the double click also checks itself afterwards.

A test should open the axis dialog, close either the tab or the whole main window from inside it, and then check that both the graph window and the dialog are gone without a crash.